The kept-statements goods-pick benchmark is being renamed to BM_GoodsPickKept_Raw. The performance figures table still refers to it by its old name, so both the "goods pick, 7 statements" ratio baseline and the "prepared once" row would point at a benchmark that no longer exists. The report needs to keep finding and comparing against that measurement.

The figures table, kFigures, pairs each reported line with its binary and the benchmark names it reads. The goods pick entry uses BM_GoodsPick_Warm as its warm figure and BM_GoodsPick_RawPrepared as the raw baseline for its "<= 1.2x raw" limit. A separate row reports that same raw benchmark as "the same, sqlite3 C API, prepared once (us)". In the benchmark source, the function and its BENCHMARK registration become BM_GoodsPickKept_Raw. Its comment, about statements prepared once and kept as the host keeps them, stays as it is. Unless the table follows the rename, both lookups miss and the ratio has no baseline.

I replace the old name with the new one in both places and leave the other fields alone: labels, limits, the binary and BM_GoodsPick_Raw. I keep no fallback to the old name, because nothing registers it any more. I still need to grep for other uses of BM_GoodsPick_RawPrepared, such as scripts or filters. A check should confirm that every name in kFigures resolves to a benchmark registered in its binary.